The studio's document area is a dead end. Opening a .qml file shows its text in a read-only pane beside a rendered preview, and nothing can be edited, saved, or inspected further. The designer's views are registered with the application but never appear in the window. I want the opened file to be editable text that can be saved with the usual Save shortcut, with a modified marker in the title. I want the designer views to sit in the window where their descriptions ask, and they should follow the text as it changes. Edits must not be lost when a file, project or window closes.

Right now StudioWindow owns a QPlainTextEdit and a FormEditor::FormView as fixed children of the document splitter. openFile reads the file through QFile, puts the bytes into the read-only text view, hands the same bytes to the form view, and makes a bare Core::Document current in the EditorContext. Nothing can be edited and nothing can be saved. The form view is a hard-wired widget, so the designer views that Workspace now registers with ViewManager (FormEditorView, NodeNavigatorView, and whatever plugins add) have nowhere to go.

I want a Designer::FormDocument as the unit of an open file. It parses the file and owns a text editor widget. openFile builds one, calls open, and checks whether filePath came back as the requested path, which tells me whether the file was read at all. An unreadable file fails with the "Cannot open" message. A file that reads but does not parse still opens, because the user has to be able to fix it, and I put a status-bar note about it. The editor widget gets inserted at position 0 of the splitter with NoWrap. Setting ViewManager's current document attaches the views and, I think, also updates the EditorContext, so I stop setting that myself. I also connect modificationChanged to updateTitle so the title gets a "*".

The views are placed by a new placeViews. It reads the widgetDescription of each view that has a widget. Central widgets go into the splitter after the editor, LeftPane and BottomPane widgets go into docks in those areas, and RightPane, None, or anything unknown goes to the right dock area. I remember each widget by uniqueId so repeat calls are harmless. That matters because Workspace calls placeViews once after registering its own views and again after plugins load. After placing, I resize the side docks to 420 so their tables are readable. The splitter no longer lets children collapse, and the window starts at 1440x900 to fit the extra panes. I also expose viewWidget(uniqueId) and a static panelsFilled, so screenshot code can wait until the visible item views in the shown docks have rows.

Closing gets its own path, closeDocument, which is used by closeProject, the destructor, closeEvent, and openFile before it replaces the old document. A designer should save rather than prompt, so a modified document is saved, and if saving fails the user sees a warning box. Then the ViewManager's current document is cleared if it is ours, and the EditorContext is cleared too. The editor widget is reparented into the splitter, so I delete it explicitly before resetting the document it renders. If I don't, the splitter would keep a widget pointing at a dead document. saveDocument goes through textDocument()->save, clears the modified flag, and reports either "Saved" or the error.

Ordering at shutdown changes in Workspace as well. The project closes first, which drops the document so the views stop following it. Then plugins shut down, then the window goes, and only after that does ViewManager destroy the views, since their widgets live in the window.

The test should open example screens in a copied project and check three things: ViewManager's current document is the window's document, and the EditorContext path matches. Typing a child before the root's closing brace should raise the navigator's node count by one. Typing text that does not parse should leave the model's count unchanged, so a broken edit keeps the last good tree.